While checking a recording, every sample is scanned twice for its peak: once for the live level meter and once by each channel's decoder for the whole-recording measures. The meter's peak should come from the decoder's existing pass, so there is one scan per sample. The meter must still show the loudest sample across all channels since its last reading.

Today check_frames keeps a running float peak in check_session. It folds in std::fabs of every sample of every channel alongside the clip count, and read_level turns that into decibels and clears it. Meanwhile add_level in the decoder already finds the largest magnitude of each block in four lanes, seeded with d.peak, to keep the whole-recording peak. The two loops do the same work. I want the decoder to track a second, resettable peak next to peak in pulse_decoder. To do that, add_level starts its lanes at zero, reduces them to a block peak, and folds that into both d.peak and the new field. read_level then takes the maximum of that field over the channels and zeroes each one, and check_frames keeps only the clip count. The session-level field goes away.

take_recording_measures copies the measures from the whole decoder to the program decoder, so it has to copy the new field too, or the program's meter value would go stale. For NaN, the old loop kept the peak as it was. std::max with the running value first also ignores a NaN block lane, though the decoder probably replaces nonfinite samples before add_level anyway; that still needs a look. A test should check several things. read_level reports the maximum across channels. A second read with no new samples reports -HUGE_VAL. Clearing the meter's peak leaves the whole-recording peak untouched.